The program has no way to learn whether Caps Lock or Num Lock is on as the keyboard's indicators show it. Features that depend on lock-key state can't work without it. The system interface should report both, with Linux supplying real values and tests able to set them.

The System interface already answers questions about the running machine: the fonts folder, the program folder and the path separator. LinuxSystem implements it, and the test fake overrides every pure virtual with a field a test can set. I'm adding a lockKeys() pure virtual that returns a small struct with capsLock and numLock, both defaulting to false, plus a defaulted operator== so tests can compare whole states. LinuxSystem creates a LockKeyReader lazily on the first call and keeps it in a unique_ptr member, much as it holds the instance lock. That way startup pays nothing if no one asks.

Because the function is pure, the fake won't compile until it overrides it. So the fake gets a `locks` member that starts all false and is returned as is, which lets tests script either key. The tests should pin down that the default state is both off and that a state set on the fake comes back unchanged.